Every property setter on StateLayer repeats the same compare, store and notify steps: colours, focus colour, ripple colour, hover/press/focus/overlay flags, ripples, shape and press point. The copies make the class tedious to extend and easy to get subtly wrong, especially the two-field shape setter. I'd like these setters reduced to one shared "did it change" idiom with no change in behaviour. Each setter must still do nothing when given its current value, and must refresh or emit changed() exactly when it does today.

Today each StateLayer setter compares the incoming value with its member, returns early if they are equal, stores it, and then calls either refresh() or Q_EMIT changed(). Colour, focus colour, hovered, focused and overlay go through refresh(). Ripple colour, ripples and press point emit changed(). setPressed is special: after storing, it calls ripple(pressPoint_) when the new value is true and ripples_ is set, and only then refreshes. setShape compares both radius_ and shape_, and assigns both and refreshes if either differs.

I'll add a small file-local template, assign(field, value), that returns false when the values are equal and otherwise stores the value and returns true. Most setters then become a single conditional notify. The template takes both arguments as the same T, which works for QColor, bool, QPointF, BorderRadius and BoxShape, all of which already support ==. An anonymous namespace keeps it out of the header. setPressed keeps its early-return shape, negating the helper's result, because the ripple call has to sit between the store and refresh().

setShape is the one trap. If I wrote the two assign calls inside a single || expression, short-circuiting could skip storing shape_ once radius_ had changed. So I store the radius result in a local first, then write the condition with assign(shape_, shape) on the left so it is always evaluated, and refresh once if either changed.

Tests should pin down a few things. Each setter must not notify when given its current value, and must notify exactly once on a real change. setShape must update both fields and refresh when only the radius or only the shape differs. setPressed(true) must start a ripple only when ripples are enabled and the pressed state actually flips.